The distill step builds its private scratch folder by hand: it reads TMPDIR, creates a uniquely named directory, and on destruction deletes exactly two known files and then the folder. This duplicates temp-folder handling that belongs in the platform layer. Any other file left in the folder also keeps it from being removed. We want the step to use the shared platform facility for scratch folders, so creation and cleanup behave the same everywhere.

Right now WorkFolder's constructor picks TMPDIR only when it starts with '/', falls back to "/tmp", and calls mkdtemp on a "kestrune-distill-XXXXXX" template. The destructor unlinks out.pdf and messages and then calls rmdir, so it relies on knowing every file name. If the distiller drops anything else in the folder, rmdir fails and the folder stays behind. It also carries its own copy and assignment deletions and the cstdlib include, only for getenv. The platform layer has a temp folder type, and I'll use it here, constructed with the prefix "kestrune-distill". WorkFolder keeps its small interface: made() comes from folder_.made(), and Pdf() and Messages() are built from folder_.path(). The callers, which claim files by name through the path-walk helpers, probably need no change.

Before I rely on it, I need to check a few things in platform::TempFolder. Does it honor TMPDIR the same way, including the absolute-path check? Does its cleanup remove contents recursively, or only an empty directory? Does it forbid copying, so WorkFolder stays non-copyable without its own deletions? If it only removes empty folders, the cleanup of the two known files has to stay somewhere. Tests should check that made() is true, that both paths sit under one fresh folder named with the prefix, and that the folder is gone after WorkFolder is destroyed, even when the two files exist.